The startup tests all run the program from an empty test folder, which worked only while the main window needed nothing beyond its background. The main menu now loads its six tab pictures, the message window's picture and the statistics file during startup, so a bare folder can no longer reach a running program. The tests should run against a complete program folder and still cover every way startup can fail, each with its message. Changing a file in a test's folder must never alter the build's own assets.

Today every startup test builds `ProgramUnderTest program(ProgramFolder::Assets::None)` and then writes whatever pictures it needs. That was enough while the main window only loaded `mT_m0` plus the size suffix as its background. The reworked `TFormMain` also loads `mT_m1` through `mT_m6` with `LoadBitmapFile`, creates caption graphics and buttons, and turns an `ImageError` from the background or a tab picture into `CBlad(1)`. Probably other windows and the statistics file are now touched at startup as well. With an empty folder, every test that expects the program to start would fail with code 1.

So I switch all these tests to the default `ProgramUnderTest`, which I expect gives a folder that links in the build's assets. The tests then damage only what they mean to damage. The alternative would be to keep the empty folder and have every test write dummy tab pictures, captions and button images. That would copy the whole asset list into the tests and break each time the menu gains a picture. Starting from real assets and taking things away is both shorter and closer to how the program really runs.

The danger is that the folder now holds links into the build tree. Writing or removing through such a link would change the real assets for every later test. `ProgramFolder` therefore gets `Detach`, which walks the relative folder part by part. Any part that is a symlink becomes a real folder filled with links to the target's entries. `Write`, `WriteJpeg`, `WritePng` and `Remove` all call it first. `WriteJpeg` and `WritePng` must also remove the existing path before saving. Otherwise `QImage::save` would write through a file link onto the build's picture. `Write` already removes the file first.

The individual tests need small adjustments. The splash fallback case used to rely on `mT_Splh.xji` being absent. With a full folder that picture exists, so that case now removes it explicitly. The cases that write their own splash picture or a broken one keep working, because those writes detach the folder and replace the link.

The failure table gains the cases the new startup makes possible. One removes both the small and big `mT_m4` tab pictures, so the test holds whichever size the screen picks. Another removes `mKom_kp.xji`; that pins down that the message window's picture is needed at startup even though no message is ever shown. For the statistics file, writing `prgst4.stt/blocked` turns the name into a folder, so the file cannot be created, and that case expects `ErrorText(3)`. The last case has no pictures at all. It deletes `Data/Intf` with a direct `QFile::remove`, which removes only the link and not what it points to, so it needs the new `<QFile>` include. Each case still checks that `Begin` returns false, that exactly one box is shown with the right text and icon, and that the working folder is restored afterwards.

Going forward, the tests should keep pinning these things. A complete folder starts. Each missing or unusable resource gives its own code and message, none of them hangs. The build's asset files are unchanged after a test has written or removed inside a linked folder. That last point is the one most worth re-checking by hand once, because a slip in `Detach` would quietly corrupt the shared assets and make unrelated tests flaky.